The date fields in the record edit dialog (and date cells in the grid) only accept input through the fixed dd.MM.yyyy sections of a spin-style date box. Users can't just type "150385" or "1.3.1985" and have it read as a date. An impossible date such as "31.02.2020" can't be held in the field to be corrected. The field should take dates typed in these common short forms, and an empty text should mean no date. Text that is not a date should be refused with a message naming it when the user presses Ok. Nothing should be posted, and the dialog should stay open with the text still there to fix.

Today TDBDateTimeEditEh is a QDateEdit with a calendar popup and the display format dd.MM.yyyy. It uses 1753-01-01 as its minimum date, shown as a blank special value, to stand for NULL. Every dateChanged outside showValue writes into the field, and Delete or Backspace on a fully selected or empty edit resets it to that minimum. The grid delegate builds a similar QDateEdit for ftDate cells. Section-based entry is the root of the problem. The widget decides what each keystroke means, so free text without separators or with a two-digit year never arrives as text I could parse. An invalid day/month combination can't sit in the control either.

I'm moving both places onto a shared line-edit-based date editor, TDateEditEh from DBDateEditEh.h, with a single parser, ParseDateText. In the bound control, textEdited marks the link pending. Text that parses as a date, or empty text, is written at once; empty becomes NULL. Anything else stays in the control. When the link asks for data (OnUpdateData, reached through the flush before a post), invalid pending text throws with DateTextError. I expect that to surface in the dialog as the message while the record stays in edit, but the Ok path still needs a check.

Focus-out also refuses invalid text. It skips popup and active-window reasons, so the calendar or the message box itself doesn't re-trigger the refusal. I considered keeping QDateEdit and adding a validator. I rejected that because the user would lose the bad text instead of correcting it, and the minimum-date-as-empty trick would remain. The calendar still writes through dateChosen.

The test should pin down four things. "150385" applied with Применить stores 1985-03-15 with no message. "31.02.2020" with Ok gives exactly one message containing that text, the dialog stays visible, the text is unchanged and the stored value is not touched. "1.3.1985" then posts, closes the dialog and stores 1985-03-01. The test restores the original birthday afterwards.